The log-in form's password box masks each character with the style's default dot, but the log-in has always shown a star for each character. It should show stars again, and the box must keep its grey background.

Today txt_member_pass is only set to QLineEdit::Password, so the mask comes from the style's SH_LineEdit_PasswordCharacter hint, which is a dot. A style sheet could set the password character, but it would drop the box's grey fill. So I'll wrap the application's style in a small QProxyStyle that answers that one hint with '*' and passes every other hint through. I'll set it on the password box alone, parented to the box so the box owns it. The code box and everything else keep the normal style.

The existing test already clicks the box, feeds "12345678" through the keypad and checks text(). I'll add a check that displayText() is eight stars. I'll also add a check that a pixel near the corner of a grab() is still (229, 229, 229), so a later switch to a style sheet would fail the test.